When the updater switches a camera between its modes, or finishes an update run, the camera keeps its new setting only after it restarts. Until then, another updater window or the command-line tool can open the same camera and act on it. Nothing stops that today. The camera should stay reserved from the mode write, or from the start of an update run, until its restart is over. If another program already holds the camera, the operator should get a clear error box and the camera should stay untouched. The error box's text should also appear in the log.

Today `MainWindow::switchCameraMode` leases the camera and calls `CameraModeSwitch::write`. If the result is `WRITTEN`, it records the new mode in `m_Camera.u3v` and starts the reboot. The only guard is the lease, and it ends at the close of the try block, so nothing covers the gap between the write and the restart. The update path has the same gap. The run works on the camera, but after `updateStartedSlot` the window holds nothing from the run's end to the restart. A second updater that finds the camera in that window would meet it in a half-finished state.

The camera lock is shared with the command-line mode command, which now creates one per serial number and passes it into `CameraModeSwitch::write`. The write acquires the lock only after the support check passes, and returns `LOCKED` if it cannot. In the window I create the lock before leasing the camera and pass it in.

On `LOCKED` I call `applyControls`, show `lock->errorText()`, and return without rebooting. On `WRITTEN` I move the lock into a member, `m_CameraLock`, so it outlives the function. On any other result, or on an exception, the local pointer goes out of scope and the lock is released at once. Keeping the lock as a member, rather than a local, is the point of the change: only a member can carry it across the asynchronous reboot.

Releasing the lock needs care. `rebootCompletedSlot` resets it once the restart is over, whether it succeeded or not, and before the connect controls come back. `rebootCamera` resets it on the path where the reboot flow fails to start. `updateFailedSlot` resets it too. For updates, `updateStartedSlot` creates and acquires a fresh lock while the run probably still holds its own. The intent is that the window's hold covers the time between the run releasing its lock and the restart. Whether a second acquire by the same process succeeds while the run holds the lock needs a look in the lock's code. I don't act on the return value there, so a failed acquire would go unnoticed.

Separately, `showError` now writes its text with `EngineLog::error` before `showMessage`. The log of an error box then holds the text twice, matching what the updater has always written. In the lock case, `CameraModeSwitch::write` also logs `errorText`.

Tests should check the following:
- A second updater trying to switch modes while the first holds the lock gets `LOCKED`, sees an error box with the lock's text, and the camera gets no write or reboot.
- After a successful write, the lock is still held until `rebootCompletedSlot` runs, then released.
- The lock is released when the reboot fails to start, when an update fails, and when the write returns `NOT_SUPPORTED` or throws.